Damaged demonstration or customer tables still lead the rating form astray. If the model table has no row for the chosen refrigerant and series, the form quietly falls back on default constants, and "Calculate" can show a rating nobody should trust. If reading the model fails, the user sees an error once, but a later "Calculate" still runs on whatever state was left behind. A number far outside any range in the speed or load fields is not handled the same way everywhere. Every such case should give one clear message, show no results, and leave the program usable.

When the compressor type changes, ComboCompTypeChange calls model.Locate on ModelName and then reads the constants through orDefault, which returns a fallback value whenever a field is null. If the model table is empty for that choice, every field probably reads as null, so the form fills itself with fallback constants and nothing tells the user. A DatabaseError during that read is caught and shown right away, but nothing remembers it. bnCalculateClick then calls Calculate() as usual, so the rating runs on defaults or on half-loaded state and puts numbers in the result labels.

The fix I want keeps a record of the problem on the form. At the start of ComboCompTypeChange I clear m_modelProblem and m_modelProblemIsTableError. After the Locate, if model.IsEmpty() is true, I store a message that names the refrigerant text and the series number. In the catch block I store the "cannot be read from the tables" message, set the table-error flag, and still show it as now. bnCalculateClick checks m_modelProblem before it calls Calculate(). When a problem is recorded, it fills m_lastCalculate with a fresh CalculateResult carrying the message and the flag, shows the message unless SilentMode is 1, and returns. On the normal path it now also stores the result in m_lastCalculate, so batch runs can read the outcome and log it instead of a modal box appearing.

I do not show the empty-model message at selection time. The user may just be passing through a combo box, so the message belongs to the moment a rating is asked for. The table-error case keeps its message at selection time because the code already shows one there. I also do not return early after IsEmpty: the rest of the setup still runs on defaults, but Calculate can never use them. That is less intrusive than rearranging the whole method. Clearing both members at the top matters, because a good model chosen afterwards must not inherit an old problem.

A separate issue is the truncation of the entered speed or opening. ComboRefrigerantChange does StrToFloat followed by Trunc, and UpdatePerformanceRanges has its own local truncOf lambda doing the same thing. A value far beyond any range would be truncated from a double into a long long, which is probably not well defined for huge values. I replace both with one shared StrToTruncated, which should return nullopt for text that is not a number and, probably, for a value that cannot be truncated into range. That way kjLoadKey, the band lookups and the rpm rounding to tens all see a sane integer or nothing at all. I still need to check what that helper does at the limits. The notAFloatMessage warning in the group 33/35 branch keeps its place on the nullopt path.

Other places change alongside this. The table window's setData should refuse an empty field or a value beyond the physical range, in the same way the imports do. The Excel template export should find a damaged template before it overwrites the user's earlier file. Batch output should report a file that was not written completely.

The tests should run on a throwaway copy of the demonstration tables. Each case damages the copy and undoes it afterwards: text in P_Times, C0 or CAPACITY for several series, the model table emptied, and a number far out of range. In each case "Calculate" must give exactly one message and leave every result label empty, and a following valid entry must still work. The silent-mode path should leave the message and the table-error flag in m_lastCalculate.